Today, whenever a bitmap changes, each DirectX canvas that draws it refills the whole texture, even if only a few pixels moved. A bitmap that is redrawn in small pieces therefore costs a full copy and upload per canvas on every change. Canvases should take only the part of the bitmap that changed since they last filled it, when that part is known. When it is not known, or when too many changes have gone by for the bitmap to recall them, they should still fill the texture whole. Each canvas should still pick up every change it missed, whatever the other canvases have taken.

Right now TolDirectXCanvas::UpdateBitmap checks CachedBitmapCurrent. If the texture is stale and the bitmap has pixels, it locks the texture with D3DLock::Discard and copies all H rows of W pixels. The bitmap only keeps a change count, bumped in SetNeedUpdate, so the canvas can tell that something changed but not where. The texture interface also has no way to lock part of itself: LockRect takes a level, the locked rect and flags, nothing more. The cost of a full refill is built in at both ends.

My plan is to have the bitmap remember, for its last few changes, which rectangle each one touched. SetNeedUpdate records the whole bitmap for a change, and a new Unmap(const TRect&) narrows that record to the given rectangle, clipped to the bitmap. The plain Unmap calls it with the full size. ChangedSince(Since, Changed) then returns the union of the rectangles for every change after Since. It fails if nothing changed, if more changes have passed than the ring holds, or if a slot has been overwritten (its stored count no longer matches). The canvas asks using the count at which it last filled (CachedBitmapFilled). Because of that, each canvas gets the union of what it missed, and what another canvas has taken does not matter. I could keep one dirty rectangle on the bitmap and clear it when something reads it, but with several canvases the first reader would take the information away from the rest. Per-change records keyed by count avoid that.

On the texture side, LockRect gains an optional TD3DRect. Discard stays only for whole-texture locks. The base class remembers the locked part and passes it to Upload(const TD3DRect&). The GL back end uploads just that region with GL_UNPACK_ROW_LENGTH set to the texture width, then resets it to 0. There is one trap: after a full upload GL drops FPixels, so a later partial lock would need a fetch. I'll mark a texture that has been refilled in parts as keeping its pixels. A texture filled once whole, like a model's, still lets them go. The fake back end just copies FPixels across. The canvas copy loop then runs over R's rows and columns, offset by R.Left and with the destination row based on R.Top. A part that covers the full width and height goes through the Discard path.

Edge cases: a freshly made texture has Filled == 0 and must fill whole. A change made through the plain Unmap or through SetNeedUpdate alone has no known part, so it fills whole. An empty or out-of-bounds rectangle passed to Unmap leaves the whole-bitmap record in place. Overflowing the ring must fall back to a full fill, not a stale union.

The test should use two canvases on one bitmap texture and read back, from the fake's call log, the last LockRect each UpdateBitmap makes. It should check the pixels too. A new texture locks with 0x2000 on both canvases. A change of (1 1 3 2) then one of (5 2 6 4) gives one canvas each rectangle in turn, while the other gets (1 1 6 4), the union of both. A canvas that is up to date makes no lock at all. A change with no rectangle fills whole. Nine row changes missed, which should exceed what the bitmap remembers, fill whole, and the last written pixel shows up.